Every property setter on the form controls (check boxes, radio groups, edits, memos, labels, panels, progress bars, and the base control and captioned control) spells out the same steps by hand: compare with the current value, return if equal, store, record the change, then maybe fire an event. That is a lot of copied code, and one slip means a setter that records a change or fires onClick/onChange when nothing changed. I want a single shared way to do this so setters stay one-liners with unchanged behaviour: nothing recorded or raised for an unchanged value.

Today each setter does the same four things inline. CheckBox::setChecked compares checked_ with the argument, returns early if equal, assigns, calls changed(), then calls onClick if set. RadioGroup::setItemIndex does the same after normalizing an out-of-range index to -1. Edit::setText and Memo::setLines do it with onChange. The rest (setColumns, setReadOnly, setBorder, setWordWrap, setAlignment, setBevel, setPosition, and in the base class setRect, setVisible, setEnabled, setColor, setKeyboardOnlyFocus, setSpokenName, setCaption) do it with no event. Nothing is wrong yet, but the repetition is how a setter ends up forgetting the equality check or the changed() call.

I'll put one protected member template on Control that takes a reference to the stored property and the new value, returns false when they already compare equal, and otherwise assigns, calls changed() and returns true. It belongs on Control because changed() is protected there and every control derives from it. Returning a bool rather than taking a callback keeps it usable by the many setters that raise nothing, and lets the ones that do raise an event write "if the change happened and onClick is set, call it", keeping the event after changed() as it is now. I use separate template parameters for the property and the value so a std::string rvalue or a const Rect& binds without extra copies, and std::forward for the assignment; the header then needs <utility>.

The ordering with moved arguments matters. Edit::setText, Memo::setLines, setSpokenName and setCaption pass std::move(...) into the helper. That is only a cast to an rvalue reference, so the comparison still sees the intact value and the actual move happens only at the assignment, after the equality check. Normalization stays in the setters before the call: RadioGroup maps an out-of-range index to -1, setColumns applies std::max with 1, and setPosition clamps to 0..max_, so the helper always compares the final value, as the inline code did. ProgressBar::setMax and Control::setLabel have their own logic and still need a look before deciding whether they fit the helper.

Beyond the control implementation files, only the Control class declaration changes. The public setter signatures and the onClick/onChange members stay as they are, so callers are unaffected.

Tests should pin down the contract per setter: setting the current value produces no change notification and fires no onClick or onChange; setting a new value stores it, produces exactly one notification, and fires the event once, after the value is already readable. For the string and vector setters, a test should check that setting an equal value through a temporary is treated as no change. For RadioGroup, an out-of-range index should count as -1, so setting it when the index is already -1 raises nothing. ProgressBar::setPosition past max should clamp and not notify if already at max.